The BMP converter accepts headers that declare far more rows than the file actually contains. A forged height (a million rows, top-down or bottom-up) gets through RDReadHeader. The caller then sizes a picture from that height, which can come to gigabytes, before any pixel read fails. Such a file should be refused when the header is read, with an unexpected-end error. Valid files must still read as before.

Right now ReadHeader checks that the pixel offset lies after the info header and inside the file. It only learns the file's length by seeking to the end, and it does not keep that length. RDReadHeader then copies width and height into the context, and the caller allocates room for the picture from them. Nothing connects the declared height to the bytes that are really there. A short file with a huge height therefore gets past the header and only fails later, after a large allocation. Rows are read whole with their padding, so the stride already in Header is the per-row cost. I'll keep the length ReadHeader already finds as a new fileSize field, and refuse in RDReadHeader when pixelOffset plus stride times height goes past it, returning ErrorUnexpectedEnd. Doing it in the header path is the point: a row-by-row check would come too late to stop the allocation.

The top-down case needs care. I expect that h.height is already the absolute row count by this point, since it is assigned straight to ctx->height. That is probably true, but it is worth confirming. The arithmetic is 64-bit because stride is int64, so a large height cannot overflow. The test takes a good file and writes plus and minus one million into the height at offset 22. Both forged cases must fail with ErrorUnexpectedEnd, the untouched file must return 0, and RDCleanUp must succeed every time.